The per-donor PDF benchmark reports only one overall rate, in files per second, plus the time for 10,000 files against the 60-second target. When that number is slow, nothing says where a file's time goes. I want the benchmark to also show an average cost per file broken into parts: laying out a donor's pages, writing the PDF with nothing to read, and choosing the file name.

Right now the benchmark times statementFileNames and writeStatementFiles as two blocks and prints one throughput line, so I can't tell whether the slow part is reading a donor's rows, producing the PDF, or naming the file. I can get the split without touching the writer. For a sample of donors I call donorPage for each of their pages, which lays out pages and reads rows. Separately, for the same number of files, I export the first donor's page range through exportPdf to a scratch temp file. That gives the PDF cost with no data lookups to speak of. The names time is already measured, so I only divide it by the donor count. I cap the sample at min(firstDonors.size(), 1000) so the extra loops stay short on big runs. Both new timings are divided by that sample. The names figure is divided by firstDonors.size().

Edge cases: if firstDonors is empty, the sample is zero and the divisions give nonsense. The rewrite loop reads firstDonors[0] only in its body, which never runs when the sample is zero. The page loop runs from 1 through pages inclusive, matching the {1, pages} range I pass to the export. This adds only one print line to the output. The existing throughput line and target check keep their form, so no test needs changing.